The shared fuzz-target header pulls in the engine's AppState and the host headers. So the report fuzz targets, which link only the analysers, cannot include it. It should depend on the standard library alone so that every fuzz target can share its scratch folder and aborting check.

Today the header gives the libFuzzer targets a scratch directory, an aborting check macro and an Unlocked helper. It also includes engine/AppState.h and host/PlainHost.h, and it defines AllClosed, which asks AppState whether SourceStream and each video, audio and subpicture output is open. That one helper is the only reason the engine headers are included. Elsewhere the engine is moving away from AppState owning the files: WriteChunk now takes a SlotOutputs of OutputFile pointers, and the fault-injection test judges "closed" by whether every file can be opened unlocked. Given that, AllClosed probably has no future anyway.

I will drop AllClosed and both includes, and update the header comment to say it is standard library only so that the report targets can use it. Unlocked already covers the same concern from the file system side, so targets that checked AllClosed should check Unlocked on each path they touched. Every fuzz target that calls AllClosed, or that relies on this header for AppState or PlainHost, still needs a look and its own includes. A build of the report targets that includes this header, without the engine linked, pins the change down.